The branch tool's header row on the run page has two problems. A long branch condition is cut short on one line, so the user cannot read it even though there is room for a second line. On the run page the name and condition can also run into the result picture drawn at the top right, behind the result text. The condition should use up to two lines, get slightly smaller before anything is cut, and show an ellipsis plus a tooltip with the full text only as a last resort. On the run page the texts must stop where the result panel begins. The editing page should stay as it is.

At present `UpdateConditionText` passes `GetConditionText()` to `SetElided` on `m_pConditionLabel`, a 12 px label with an Expanding horizontal policy. That probably gives a single elided line at a fixed size, whatever room the label has. `SetPageMode(false)` hides the edit and add buttons, shows `m_pResultLabel`, sets a style sheet that paints bg_branch_title.png at the top right, and caps the name's width. Nothing in the row layout knows that picture is there, so the `texts` layout, stretched with factor 1, extends under it. The sibling exhibit card is also moving from single-line eliding to a two-line condition that shrinks, so this header should follow the same pattern.

For fitting I measure instead of relying on the label's own eliding. I take the label's polished font, because the style sheet decides what it actually paints with, and measure against `contentsRect()`. I step the pixel size down from 12 towards a floor of 10 until word-wrapped text fits inside that rectangle, using a `QFontMetrics::boundingRect` with `Qt::TextWordWrap`. If the text still does not fit at the floor, I binary-search the longest prefix that fits with a trailing U+2026 appended. The tooltip always carries the whole condition, so I keep the full string in a member and fit from it, never from the already-shortened label text. I call `cSetFontSize` only when the size really changes, to avoid needless style churn.

The fit depends on the label's size, and that changes with the tree's width and the page mode. So I install an event filter on the condition label and refit on `QEvent::Resize`. Before the first layout the room may be tiny. The loop then falls to the floor and may show just an ellipsis, but the first real resize corrects that. An empty condition fits at once at 12 px.

To keep the texts off the panel I put a fixed-width spacer in the row, right after the texts and before the 6 px spacing, the edit button and the 10 px spacing. I chose a layout item over a right margin or a fixed maximum width because the hidden buttons' spacings still take up 16 px, and the gap has to return to zero on the editing page. The width is the picture's own width, read once from the pixmap, plus 4, minus the result label's width and those 16 px, floored at zero. After `changeSize` I invalidate the layout. One risk is that `m_pResultLabel->width()` is only meaningful once the label has a size. If the result text's width later changes, this gap may need recomputing, and I should check when `SetPageMode` is called relative to the first layout. I also record the page mode in a member so the widget can answer where the panel lies.

The header needs new members for the spacer, the stored condition and the page-mode flag. It also needs an `eventFilter` override, the private fitting method, and a public `ResultPanelRect()`. That returns an empty rect on the editing page and otherwise the right-hand strip the picture's width wide and the widget's full height. Tests and other callers can then check overlap without knowing about the image.

A test should set the run page and assert that the name and condition labels' geometry does not intersect `ResultPanelRect()`, and that the rect is empty on the editing page. It should give a condition long enough to need two lines and check that it is not elided. It should give an absurdly long one and check the label ends in an ellipsis, has a pixel size no smaller than 10 and has the full text as its tooltip. Finally it should resize the tree and confirm the label refits.